Test fixtures that associate ReelThumb with .mkv leave the Windows version implicit, so the association takes whatever version the process first read and keeps. Tests that simulate Windows 5.1 can therefore get an association made for another version. Each fixture should state the version it expects.

Today the setup sets PEEKORA_WINDOWS_VERSION to "5.1", registers REELTHUMB_LIBRARY, and then builds a FormatAssociator from VideoFamily() alone to associate .mkv. The associator works out the system version on its own. As I understand it, the process caches the first version it reads and reuses it for every later test. So the environment variable only takes effect if this fixture happens to run first in the process. If another test ran earlier, the association may be made for a different version. I pass SystemVersion{5, 1} to the associator explicitly, which matches the PEEKORA_WINDOWS_VERSION this setup already sets, and I add a comment explaining why the version is spelled out.

Resetting the cache between tests is the other option, but it touches process-wide state. Naming the version is local and order-independent. The same fix belongs in the shared MakeClips helper. It should take a version defaulting to {6, 1}, and the 5.1 fixture should pass {5, 1}. I still need to look for any other callers that rely on the implicit version. A useful check is to run the 5.1 fixture after a 6.1 test in the same process and confirm that .mkv is still associated the 5.1 way.